The CSV import fuzz target only checks the reader against its own small quoting helper, which always uses a semicolon. It never checks that a table written by the real CSV export, with the separator the export picks for the current locale, reads back unchanged. I want the round trip tested against the export itself, so the two cannot drift apart unnoticed.

Today LLVMFuzzerTestOneInput splits the input on \x01 into records and on \x02 into fields. It quotes each field with a local `written` helper, which wraps fields holding `;`, `"`, CR or LF in quotes and doubles inner quotes. It joins the fields with `;`, ends each record with CRLF, and parses the text with `parseCsv(text, u';')`. That only proves the reader agrees with a second writer that lives in the fuzz file. The export has its own quoting and separator rules, and those are what users' files actually contain. So I will drop `written` and the hand-built text, include core/CsvExport.h, and feed the plain records to `BuildCsvTable`. Then I parse the result with the separator the export would use: `;` when `QLocale().decimalPoint()` is a comma, otherwise `,`. I still need to confirm that this mirrors the export's own rule exactly.

The builder returns bytes. I take `mid(3)` before decoding, on the assumption that it starts with a three-byte UTF-8 byte-order mark; that needs a check, or the first field will be cut. Fields are decoded with `fromUtf8` once and reused for both writing and comparison, so invalid bytes end up the same on both sides. With a comma separator, commas inside fields now have to be quoted by the export, which the old helper never exercised. The checks stay the same: no unclosed quote reported, and the parsed records equal the input records.